The 2D cap's passive-force tangent builds its own central-difference loop: it keeps a per-cap array of step sizes, perturbs each freedom forward and then backward, and forms the quotients by hand. The pile-head tangent, the 3D cap springs and the cap passive stiffness each carry their own copy of the same loop. The four copies can drift apart in step choice, evaluation order or early exit. The cap's passive tangent should be differenced the same way as the other tangents, with the same steps, evaluation order and stop on a failed evaluation, so its results do not change.

Today `passive_tangent` loops twice over the three freedoms of `DV`, forward for all three and then backward for all three. For each perturbed displacement it resets `m.CAPUH` from the perturbed vertical displacement, calls `FVEC2D` into a scratch vector, and loads the passive force into `Fp` or `Fm`. Once `status` goes nonzero it stops evaluating. It then subtracts `(Fp - Fm) * 0.5 / hs` from each column of `SS`. The steps come from a constant member `hs`, filled in the constructor as translation, translation, rotation from `difference_steps(model)`. This is the same layout that the other tangents express as "the first nt freedoms are translations". I am moving those other tangents onto a shared `difference_quotients` routine in a differences header, which also takes over `DifferenceSteps`. The cap should use that routine too, not keep a fourth private copy.

So I call `difference_quotients<3>` with `DV`, two translations, `difference_steps(m)` and central differences. The result goes into a local `Mat3`, which I then take off `SS`. The callback does the per-point work: reset `CAPUH`, run `FVEC2D` with its own scratch vector, then load the passive force. It returns `status == 0`, so the helper can stop at the first failure as the old `status == 0` guards did. I still need to confirm that the helper really stops on a false return and evaluates in the same forward-then-backward freedom order. Because the steps now come straight from `difference_steps`, the `hs` member and its constructor initialiser can go. Only `band` stays.

After the differences, `CAPUH` is restored from `DV(2)`, and the checks on `status` and `ISTATE` stay in place. One thing to check is the order of arithmetic. The old code multiplied by 0.5 and then divided by h, while the other call sites divided first. The helper's form may therefore differ from the old one in the last bit. A test should compare the cap's passive tangent against the old per-column central-difference values. It should also check that an `FVEC2D` failure partway through ends with `Go::kEnded` and leaves `CAPUH` restored.